Loading a TZX tape takes two separate routes. A file made only of standard-speed blocks is read a piece at a time. Any file with another block kind is read whole into memory, and sometimes only after a partial first pass that gets thrown away. All TZX files should load through one chunked read, with no copy of the whole file, and keep the same counts and progress.

Today `ReadStandardTzx` walks the file with `pread` in 256 KiB chunks. It stops with `NotStandard` at the first block whose ID is not 0x10. The loader's `LoadStandardTzx` then gives up on any records it has collected, and the loader reads the whole file into memory before `LoadTzxKinds` has `ReadTzxKinds` parse it. So a mixed tape is read partly, then read again in full. The standard path also pre-sizes each record and reads long data straight into it, which needs `resize` (zeroing the bytes) plus a system call per long block. It also needs GCC warning pragmas around the append. I would rather have one chunk buffer for the whole load, reading any block kind from the open file and copying each block's bytes out of that buffer. With that in place, the standard-only reader, its constants and the `unistd.h` include in this header's source can go.

The callers in the loader have to move to the new entry point, probably taking the fd, and keep `leftOut`, `room` and progress steps. Tests should pin down several things. A standard-only tape must load exactly as before, including a non-default pause being wrapped by `StandardBlock`. A mixed tape must load in one pass. Records beyond `room` must be counted as left out. A block straddling a chunk boundary must read correctly. A file that shrinks mid-read must report EIO.